The port listing shows only the port number, the device node and whether it opens. When several USB-serial adapters are plugged in, there is no telling which cable is which. The listing should also name the adapter behind each device, such as "FT232R USB UART". The name should appear in the table and the JSON output and in the port dialog's choices, and be left blank when the system gives no description.

The ports command takes its entries from PortReport::build and adds a fixed demo entry, port 0 on DemoLine::Device, after them. It then prints a three-column table or, for JSON, one object per entry. None of this carries anything that identifies the hardware. The description comes from QSerialPortInfo, which keys it by system location, or by port name on Windows. A configured port can point at a by-id link, so the lookup has to go through probe.resolved to the real node. That lookup belongs in the report builder behind the probe, next to resolved, and not in this command. Then the dialog and the command read the same adapter field on each entry.

Here the demo entry's initializer needs one more empty member. The table gains an "Adapter" column, and an entry with no adapter prints a blank cell there. In JSON I write "adapter" as null when it is empty rather than as an empty string, the same way sameAs is written. Unlike sameAs, it appears on every entry, not only on port 0. The fake probe in the test should pin down that an entry reached through a by-id link gets its node's name, and that a device with no description stays empty.